Under a sanitizer runtime, the allocation-failure injector kills the process when the sanitizer's own per-thread setup allocates. The runtime queries each new thread's attributes, and if that allocation is made to fail, it aborts on a failed internal CHECK. The run then ends in a sanitizer crash instead of exercising the program's handling of failed allocations. That internal allocation should be left alone and not counted either.

The interposer resolves the real allocation functions and pthread_create through look_up in start(), and it wraps malloc, pvalloc and the rest so that should_fail can refuse a request and counted can record it. There is already an exempt flag, which is probably thread-local and probably makes should_fail and counted leave a call alone, since the new code relies on it for exactly that. When a sanitizer starts a thread it calls pthread_getattr_np to learn the stack, and glibc allocates inside that call. That allocation goes through our hooks, can be failed, and the runtime treats the failure as fatal. It is not the program's allocation, so it must be neither failed nor counted.

I'll interpose pthread_getattr_np the same way as the other functions. I add a function-pointer type and a member to real_functions, look it up in start(), and define a wrapper that calls ensure_started, sets exempt for the duration of the real call, and returns the real result. I restore the previous value of exempt rather than clearing it, so a call that is already exempt, for example during pthread_create handling, stays exempt. Exempting only this call keeps the counts for program code exact. Exempting whole sanitizer threads would be coarser. A test should start threads under a sanitizer with every allocation set to fail and expect no CHECK abort and no count for those allocations.